When a user stops a running tool from the workbench, the tool is killed outright. It gets no chance to remove its temporary files, and anything it started may survive. Stop should first ask the tool and everything it started to end. Only a tool that does not respond should be killed, after a short grace period.

Today the header documents stop() only as ending the running child, and run_cancelled says the child was killed. The runners do exactly that: the Qt ToolRunner calls process_->kill() on the direct child, and SpawnRunner sends SIGKILL to the process group. SIGKILL cannot be caught, so a tool never removes its temporaries. Under Qt, grandchildren probably outlive the stop, because the child has no group of its own. I want one shared grace constant, stop_grace_ms, set to 2000 in this header so that both runners and their tests agree. The comments on stop() and run_cancelled need to say "ended" and describe the SIGTERM then SIGKILL order.

In the runners, stop sends SIGTERM to the group, then SIGKILL if the group is still alive after the grace period. A second stop must not restart the timer. The Qt side needs setpgid in the child and a single-shot timer. The spawn side needs a deadline checked inside its poll and wait loops, and SIGTERM reset to its default disposition in the child. Tests should cover two cases. A shell that traps TERM prints "asked" and the run ends as cancelled well before the grace period, with its background sleep also reached. A shell that ignores TERM is cancelled no earlier than stop_grace_ms.